The main frame has no toolbar and no status bar, so common commands are reachable only through the menus and there is no sign of what the program is doing or when the last calculation finished or stopped. Switching windows also misbehaves. After leaving the results or the print preview, the main window comes back un-maximised. While results or preview are showing, the frame's title loses the unsaved-changes mark. I want a fixed command toolbar and a status bar that reports activity and the time of the last run. Returning to the main window should always leave it maximised with a correct title.

Today the frame builds the menus, hooks up help and the recent-files menu, and beyond that only wires up closing and the title. There is no toolbar and no status bar. The results sub-window goes away through two copies of the same code. One is a lambda on Resultad::Regresa, and the other is the Documento::cambiado handler that fires when results are dropped. Both hide subResultados_ and activate subPrincipal_. OcultaVistaPrevia does the same for the preview. None of them re-maximise the main sub-window or refresh the title.

Two things go wrong here, and both come from QMdiArea. The first is that showing a sub-window maximised and then activating another one makes the area restore the one that was maximised before. So subPrincipal_ returns in its normal geometry unless I call showMaximized on it again each time it comes back to the front. The second is that a maximised sub-window pushes its own caption into the frame's title. That drops whatever ActualizaTitulo wrote, including the unsaved-changes mark. I'll call ActualizaTitulo after each showMaximized, in both MuestraResultados and MuestraVistaPrevia, and again on every return to the main window.

I don't want a third copy of the hide-and-activate code, so I'll pull the return from results into a member, RegresaAPrincipal. Resultad::Regresa connects to it directly, and the cambiado handler calls it when UltimosResultados is empty and the results window is visible. It also tells Polidur1 that results are no longer on screen through FijaResultadosVisibles(false), and MuestraResultados sets it to true. That way Polidur1 can keep its menu or toolbar state in step. I still need to add that method there and check what it updates. OcultaVistaPrevia keeps its early return when there is no visible preview, and gains the re-maximise and the title refresh.

For the toolbar, the frame creates it and Polidur1 fills it through CreaBarra. The QActions live in Polidur1, so the buttons share their shortcuts and enabled state with the menu entries. The bar gets an object name so tests can find it. It is not movable, and it puts text beside each icon so the commands read clearly. For the status bar, a permanent label on the right starts as "Sin calcular" and the left side starts with "Listo". Polidur1 needs two signals. One is estado(QString), which goes straight to showMessage. The other is calculoTerminado(bool), which stamps the label with HH:mm:ss and with "terminado" or "detenido", and resets the left message to "Listo" or "El cálculo se detuvo". Where Polidur1 emits these still needs a look. The lambda captures the label pointer, and that is safe because the status bar owns the label for the frame's lifetime.

The edge cases are several. Results dropped while the preview is on top go through RegresaAPrincipal only when the results window is visible, so the preview path stays separate. Repeated returns must not leave the main window restored, which is why showMaximized comes before setActiveSubWindow. A calculation that is stopped has to be reported as stopped and not as finished. The title has to be recomputed after each maximise, not just when the document changes.

Tests should check several things. The toolbar named BarraComandos exists and is filled. The status bar reads "Listo" at start and the UltimoCalculo label reads "Sin calcular". After a run completes, the label says "terminado", and after a stopped run it says "detenido". After showing and then leaving the results or the preview, subPrincipal_ is maximised and active. While results are shown with unsaved changes, the window title still carries the modified mark.